A long regex search or replace leaves the status line showing nothing while it runs, so the user can't tell whether anything is happening or how far it has got. The status line should show that the search or replacement is under way and how far it has come, until it ends.

Right now the match-run view interface has a bare searchStarted(), and searchWith in the match run calls it around search() without the engine reporting anything. The main window uses it only to count searches and post a delayed busy cursor. The replace run calls engine.replace with no notification at all. So there is nothing to show the user during a long run. I'll have searchWith create a shared SearchProgress object and attach it to the engine through setProgress before searching. It detaches and finishes that object afterwards. The object is passed to searchStarted, and a new replaceStarted on the replace view gets the same treatment.

Passing a shared object rather than pushing updates through view calls keeps the engine's hot loop free of UI calls. The shared_ptr lets the status display outlive the run safely. Progress must be finished before searchFinished, and finished on cancel too. Every override changes with the new signature, including the forwarding view that flushes first. The window side hands the progress, lifetime and status line to a shared helper. Tests should pin down that the progress is finished by the time searchFinished arrives and that a superseded run still finishes it.